The geometry effects split frames into 64-row bands, but pick their thread count with their own copy of the sizing rule. That copy has no cap of 16 and no limit by band count, so a short, wide frame can request more threads than it has bands. All effects should size their threads the same way.

ParallelRows chooses its thread count as the smallest of hardware_concurrency (at least 1), 16, the frame's bytes divided by 1 MiB (at least 1), and the row count. InBands in the geometry code repeats the same 1 MiB rule but only takes the smaller of hardware concurrency and bytes per MiB. It never applies the cap of 16, and it never limits threads to the number of bands it hands to ForRowBands. The two copies have already drifted apart. I want to move the rule into one inline helper in the ParallelRows header, where it takes bytes and a part count. ParallelRows passes its rows. InBands passes the band count, the rows divided by BAND_ROWS and rounded up, so it no longer needs its own algorithm and thread includes.

One edge case needs care. With zero rows the helper returns 0, because the part count is the smallest term. ParallelRows already handles that in its threads <= 1 branch. I still need to check how ForRowBands treats a thread count of 0. Tests should confirm three things: a small frame gets one thread, the count never goes above 16, and a large frame with only a few bands gets no more threads than bands.